Forward dynamics (aba) and inverse dynamics (rnea) only return their result as a freshly allocated Configuration. Callers that already have somewhere to put it, above all the batch routines filling one row per state, pay for an allocation and a copy on every state. We want a public way to have both computed straight into a caller's array of nv values. The array may be one of the inputs, such as tau or v, and it must be left untouched when the call fails. The existing value-returning calls must behave exactly as before.

Today `passes::aba_in` creates `Configuration::zeros(model.nv)`, returns it early when the model has fewer than two joints, runs the selected passes into `ddq.data()`, and returns it unless a singular joint is reported. The Factor form hands back `forward_dynamics_by_factor`'s Configuration directly. `rnea` works the same way with `tau`. The batch code then calls these per state and `memcpy`s `nv` doubles into `out + i * nv`. That is one heap allocation and one copy per state, for no reason other than the signature.

I will give both algorithms a second form that takes a `double*` and returns `std::expected<void, DynamicsError>`. The existing overloads become thin wrappers that allocate the zeroed Configuration and call into it. The alternative is to keep the Configuration path as the core and copy out at the end, which gains nothing. Going the other way puts the work in one place, and the value-returning API keeps its results, including zeros for a model with fewer than two joints. For Factor I still call `forward_dynamics_by_factor` and copy its values out on success, because that routine owns its storage. This also means its output can never alias an input mid-computation.

Aliasing and failure are the subtle parts. All size, model and configuration checks already return before anything is written. The remaining risk is the passes themselves. I rely on the last pass writing every entry of `ddq` only after every read of q, v and tau, and writing nothing when a joint is singular. I need to confirm that for each form from `passes_for`, in both the multi and non-multi variants, and likewise for rnea's `passes_of`. Its inward pass writes `out` after the outward pass has read q, v and a. If any form writes `ddq` early or partially, this promise breaks. I will write the contract next to the calls and in both header declarations. For fewer than two joints the array form returns without writing. That is fine, since nv should then be zero, but it is worth keeping in mind. rnea's early return changes from `n == 0` to fewer than two, which should make no difference to the result.

Other code has to move with it. The internal and public headers need the new overloads. In the batch code, the `Dynamics` function-pointer type becomes the array form, and `&aba` passed to `dynamics_batch` now resolves by that target type to the new overload. The per-state paths in `rnea_batch` and `aba_batch` write straight into the output row and drop the `memcpy`. The performance comment on `aba` can move above the function, so it describes both overloads.

Tests should pin down three things. First, a refused call leaves the output array unchanged: a singular joint should fail under every form, including Factor, with a pre-filled array still intact afterwards. Second, writing over inputs gives bit-identical results to the value-returning calls: on a random free-flyer tree, check rnea over its a, aba over its tau, and aba over its v. Third, the existing value-returning tests keep passing.